Scalar multiplication on P-256 is slower than it needs to be. Multiplying an arbitrary point by a secret scalar converts between coordinate systems and runs the complete projective addition in every window. Signature verification recodes its scalars with a slow shift-and-subtract loop and recomputes the same Z powers for every table addition. The fixed-base comment also describes the wrong window width. I want these paths faster while the secret-scalar path stays constant time and every result stays the same, including scalars at or just below the group order. The comments should state the correctness arguments accurately.

Today point_mult builds a projective table of P through 16P using complete additions. Each window then converts the accumulator to Jacobian, doubles it five times, converts it back, and adds a looked-up entry with the complete point_add. select_projective turns a zero digit into the point at infinity so that the complete formula can absorb it. The doublings are already cheap. The costs are the two conversions, which run in 51 of the 52 windows, and the complete addition, which runs in every one of them.

I want the whole loop in Jacobian coordinates, using the constant-time incomplete addition, and that needs a proof that the exceptional cases never occur. Before window i is added, acc is 32*V*P, where V is the value of the digits above. Booth recoding makes V equal to floor(k / 2^(5i+5)) plus possibly one, so 32*V is at most k/2^(5i) + 32, which stays below n - 16 for i >= 1. The entry is d*P with 1 <= |d| <= 16. If V is zero, acc is infinity, so I track acc_is_infinity and select the entry itself. The lowest nonzero digit cannot be cancelled by multiples of 32, so that mask is exact. Otherwise 32*V -+ d lies strictly between 0 and n. Window 0 has no such bound, because k may be close to n. I keep the complete projective point_add for that one window only. A zero digit still runs the addition and a select discards the result, so the sequence of operations does not depend on k. The table can be Jacobian too. j*P for j >= 2 is never infinity or +-P, so jacobian_add_affine_unchecked builds it exactly. With that change select_projective has no caller, and I remove it.

One subtle point is the final window. After the doublings acc may be infinity, and its Y is still nonzero because it comes from a doubling, so jacobian_to_projective gives a valid infinity. A zero last digit makes ct_lookup return the all-zero entry, which is not a point. The result is garbage, and point_select discards it on ct_mask_zero.

For verification, each table entry of Q is added many times. The header gains a cached form holding Z^2 and Z^3, and the addition code is split into an H/r stage that accepts precomputed powers. Using that form in q_table saves a squaring and a multiplication per Q addition. wnaf_vartime currently copies k and does a full 256-bit add or subtract for every nonzero digit plus a four-word shift for every bit. I replace it with a scan that carries 1 above each negative digit, skips bits equal to the carry, and reads w bits at once with u256_bits. It produces the same digits, clamps the final window to the remaining bits, emits a top digit of 1 at position 256 when a carry survives, and zeroes the rest of the array. It also no longer needs k < n.

The base_mult comment says 6-bit windows and windows 0..41. It should say 7-bit windows, windows 0..35, |d| <= 64, and 2^(7i+7) <= 2^252 < n. I restate the bound on |c| with those values.

Tests need to pin down the new exceptional-case boundaries. Small scalars exercise the infinity tracking, and 16 is the largest table entry. Scalars just below n exercise the last window's complete addition with a negative digit, and n itself must give infinity throughout. The verification path should probably also be checked against the reference with random scalars so that the new recoding matches.